When the page-detector benchmark runs with made-up photos, it only generates the hard photos: busy desks, shadows, thumbs and the like. Real photos of paper fail in ways those photos never show. Examples are a blank sheet, print running to the page's edges, a coloured note, a page that fills the photo or runs off its bottom, and small printed slips beside the page. The benchmark should also score a few made-up photos of each of these kinds. Then regressions on them show up without needing a folder of real photos.

Today `main` collects the real-photo folders into `sets`. When `generated` is above zero, it puts one set from `generatedSet(generated)` in front of them. That set builds N photos from `Recipe::hard`. `Recipe::hard` now deliberately picks only A4, receipt or card paper. It has no notion of blank print, print to the edges, pages that fill or leave the frame, or slips on the desk. So the benchmark never measures the detector on the kinds of paper that real photos showed it missing.

The photo generator now offers `Recipe::realLike(Kind, seed)` with one kind per missed case, and `Kind::Count` closes the enum. I'll add a second set, `realLikeSet`, that loops over every kind and makes three photos of each. Each photo gets a fixed seed, 2000 + 10·kind + seed. This keeps the photos reproducible across runs, and with only three per kind the seeds cannot collide between kinds. They also stay apart from the 3000-range seeds the unit test uses, so the benchmark is not scored on exactly the photos the test already checks. Each case is named from the recipe's seed and `describe()`, the same pattern `generatedSet` uses, so the set reads like the existing one in the output.

I won't add another flag. The real-like set follows `--generated`: it is included whenever that count is positive and left out for `--generated 0`. The header comment needs to say so. I insert the real-like set first and then the hard set at the front, so the order stays hard, real-like, then the folders. Its size is fixed at three times the number of kinds and does not scale with N. Checking a run with the default and with 0 should confirm both sets appear, or neither does.